The command sweep test covers every command, but it only treats a few Timetables commands and none of the Weeks view's commands as edits. Many of these commands change the schedule, and some never get a fair run because nothing in the demo data makes them applicable. Examples are a lengthened week, a booked cell, a locked event, a picked linked timetable, a copied week or a pending comment. The sweep should treat all of the Weeks and Timetables view's editing commands as edits. It should set each one up so that it really changes the data, and answer the questions each one asks. Without that, a regression in any of them goes unnoticed.

The sweep test keeps a set of command ids, `Edits`, for the commands that are expected to change the document. It also keeps a table of preparations keyed by command id. A preparation can hold a set-up step and an answerer for the dialogs the command raises. Today `Edits` lists only a few Timetables commands, such as lockScheduled, periodAdd and moveNext. The Weeks view's commands are not in it. So for most of them the test probably checks only that they run and change nothing, and that expectation is wrong for commands like bookCell, shiftLeft or protect.

Adding the ids alone is not enough. Many commands are disabled, or do nothing, on the demo data. I need to trace what each one needs. MDMA meets in weeks 2, 4 and 6, so booking a cell or an event at week 3 is a real change, and shifting from week 2 moves a booking. splitWeek, splitAllWeeks and lengthDown need a week longer than one, so I set Wk1 to two weeks with `setWeekEntry` and settle the derived fields. clear3 needs a booking to clear, so I toggle MDMA's week 3 first. setPlannedToAllocated needs MA7B planned one period above its allocation. The paste commands need a prior copy, so I trigger copyWeek or copyAllocation on the grid and then move the cell. For triggering I use a small helper that refreshes the view's commands, finds the action by object name and checks that it is enabled before it fires. cancelLast needs a split just made.

On the Timetables side, unlockScheduled needs locked events, so I lock them through `lockScheduledEvents`. periodRemove needs an extra period. eventRemove needs the event already unscheduled, and eventAdd needs it also removed from the week. pasteComment needs a copied comment in the session. replaceLinked and removeLinked need a `linkedTarget`, and ALV is MA7B's teacher. schedule, unschedule and bookings need the current cell to be free or to hold a block, so I scan the grid with `blockAt` and fail loudly if no suitable cell exists.

Dialogs need answerers. bookingType and protect show the options dialog, which can hold either a list or radio buttons, so one chooser handles both layouts. comment asks for text in the input dialog. Each answerer checks the dialog's object name and declines anything else, so unrelated prompts still reach the default handling. fillWeek is offered only while automatic timetabling is on. I turn that preference on in its set-up and turn it back off at the command's first question by walking up to the `ViewHost`. That way the rows after it see the usual setting. This is more fragile than restoring it afterwards, but a preparation has no tear-down step.

One production fix follows from this. `setPlannedToAllocated` lets the event picker leave its marks behind even when no planned value changes. A cancelled or no-op run would then still alter the data, which the sweep should flag. The marks should be kept only when something actually changed.

The test should then pin down a few things. Each listed edit must change the document once it is prepared and answered. Nothing else in the sweep may. The set-up helpers must fail clearly, through QVERIFY2 naming the id when an action is disabled or through QFAIL when a cell cannot be found, rather than passing silently. Some listed ids, such as the pasteSpecial and demoOptimise variants, get no preparation here. I still need to check that they edit the demo data without one.